The monitor dialog's output no longer lives in a plain read-only text box. It now lives in a line view backed by a line model. The shared UI test rig still reads the old text edit, so every monitor test that checks what was shown breaks. The rig should read the shown rows instead, as newline-terminated text. The stamp pattern and the udp/pty test rows should also be usable from more than one test, since new monitor tests need them.

Today MonitorRig::text() finds the QTextEdit named "textEdit" and returns toPlainText(). The dialog now shows lines through a view with a model, so that child is gone and the call would fail. I'll rebuild the text from dialog.lineModel(): walk rowCount() rows and append textAt(row) plus a line feed. A trailing line feed per row matters because the existing expectations in the monitor test are anchored regexes such as "^AB\n…\n$", which assume each line ends with a newline. The model probably stores each line without its terminator, much as shownLine strips CR/LF. Reading the model rather than a rendered widget keeps the test independent of painting and scrolling. With the QTextEdit include gone, the rig loses its last use of that header.

The monitor test currently keeps stampPattern(int) and addTransports() in an anonymous namespace. New tests, such as the debug-switch-while-listening case, need them too, so I'll make them static members of the rig. I'll also add a QString overload of stampPattern so a caller can pass a byte-count pattern instead of a fixed number. Call sites in the monitor test then become MonitorRig::stampPattern and MonitorRig::addTransports. A test should pin down that text() reproduces the same regex matches for the original, hex and both forms over udp and pty, and that an empty model yields an empty string.